Grid export to xlsx/ods has several rough edges. When LibreOffice fails to convert to ods, the user sees the tool's raw English stderr, and the message does not say which file failed. Footer totals come out as text, so Excel cannot sum or format them. Texts longer than a cell allows, and NaN/infinite values, do not produce a clean cell. An export that is killed leaves hidden work folders and unfinished XML files beside the user's files for good. Each of these should be fixed and pinned down by tests.

Today ExportGridFile makes its work folder beside the target from the template ".velm-export-XXXXXX", so the finished file is renamed into place rather than copied. If conversion to a format other than xlsx fails, it passes converted.error straight into result.error. That text comes from the office tool, in English, and it does not name the user's file. The existing test only covers "office missing" by hiding PATH. It checks that the error is non-empty, but not what it says.

For the failure message, I plan to wrap the converter's text in a Russian sentence that names the file in native separators: "Не удалось записать файл \"%1\": %2". The converter's own words then become the reason part, like "LibreOffice не смог преобразовать книгу в формат ods." The tool's stderr belongs in the log, not in front of the user. To test the failing case honestly I need an soffice that really fails. A small shell script in a QTemporaryDir that prints an English error and exits 1 does this, with PATH pointed at that folder. Together with the Missing case, the test can compare exact strings. It should still check that no file and no work folder are left behind.

Footer totals are texts formatted the way the grid shows them, so turning them into numbers means parsing that display form. It needs to be strict. Plain and padded numbers should parse. Russian grouping with a no-break or ordinary space and a decimal comma should parse when the default locale is Russian. "Итого", "12 %", "12abc", empty, "nan" and "inf" must stay text, because a wrong number in a total is worse than text. The number then takes the number format of the column it starts in, so a total merged across B:C uses B's format. The test should check both single and merged totals, and both the shared-strings and constant-memory paths, since the writer probably styles cells differently in each. It should also check that the label stays text and the bold style survives.

Long texts have to be cut at the cell limit, or the file may not open cleanly in Excel. The cut must not split a surrogate pair. If the limit falls between the halves of an emoji, the whole pair goes, which leaves one character fewer. The number of cut cells should come back to the caller as cutTexts, so the run can report it. ExportGridFile has to copy that count from the sheet writer into the result. NaN and ±infinity become empty cells rather than values a reader would take as 0. Again, both memory modes need the same checks.

Leftovers are the hardest part, because the next run must tell a dead run's folder from one in use. I plan to put the process id into the work folder name. At the start of each export to a folder, the code removes work folders whose pid no longer runs, together with their contents, such as an office profile. It also removes folders in the older form that has no pid, and "*.xml.part" files, which are probably what the data fund XML writer leaves when it is interrupted. The folder of a running process stays, and so do finished results like a plain .xml or an older workbook. Pid reuse could keep a stale folder alive for a while. That is harmless, because the folder is kept, not deleted.

The test gets a dead pid from a finished "true" process, with a fallback if none is available. It creates dead, old-form and running work folders plus a .part file and some real files, exports once, and expects exactly the running folder, the real files and the new workbook to remain. It also checks the name predicate: a work folder counts, ".XML.part" counts in any case, and a finished .xml does not.